The response screen on the editor panel is not opaque. That is because its rounded outline leaves the corners of its bounds showing the panel through. So every time the screen repaints, which happens on every animation frame, the framework also copies the backdrop under it and blends the screen's frame over that.

I want the response screen to count as opaque and cover its whole bounds itself. The panel must look exactly the same at its corners and along its edge, at any display scale. This would cut the per-frame work of redrawing the backdrop under the busiest widget.

Today paintBackdrop builds an opaque RGB cache of the backdrop at the device scale from the graphics context. The cache holds the background image or an olive fill, the logo and the static texts. It is rebuilt when the scale changes, except while a snapshot is being taken. The function then blits the cache one cache pixel per device pixel. Before that it clips away the three screens, the response screen with the CrtScreen corner and the LFO and envelope scopes with scopeCorner. The scopes are already opaque inside their outlines. The response screen is not opaque as a whole, though: outside its rounded outline its frame is partly transparent. So the clip only spares its inside, and the window still composites the frame over the backdrop at the corners on every repaint.

The fix is for the screen to own those corner pixels. It would bake the frame over whatever lies behind it and then declare itself opaque, so that nothing gets painted underneath. The screen gets a provider of behind-pixels at a given scale. It takes those pixels when it builds its static layers and blends its frame over them wherever its own coverage is not fully opaque. On the editor side I need a way to hand out exactly the backdrop pixels the canvas would have drawn under an area. An approximation won't do, because any difference shows as a seam at the corners.

So I'm splitting the cache building out of paintBackdrop into updateBackdrop(s), and the blit into drawBackdropCache. Then backdropBehind(area, s) can reuse both. It makes sure the cache exists at s and finds the device pixel where a picture at the area's corner lands. It then allocates an RGB image of the area's size times s, with each side at least one pixel. Finally it draws the cache through a scale-by-s transform shifted back by that device position. For the corner position I'll use the same rounding the renderer applies to untransformed blits. That helper, devicePosition, currently sits in an anonymous namespace in the CRT screen code. It has to move to a shared kvui helper so both sides agree. Drawing the cache through the same scale(1/backdropScale) path the canvas uses keeps the pixels identical at the cache's own scale. Resampling the background image again would risk small differences.

Once the screen is opaque, paintBackdrop no longer needs to exclude it. If the screen is opaque, the window won't paint under it anyway. If it isn't, which happens when no provider is set, the backdrop has to be painted under its corners again. So I drop that exclude, keep the two scope exclusions, and reword the comment. Since updateBackdrop keeps the old cache while capturingShot is set, a snapshot at another scale asks backdropBehind at that scale but gets the cache's own pixels. I'm accepting that for the same reason the canvas does.

Edge cases: the screen probably compares the provided image against its layer size and falls back to no behind layer if the image is smaller. The rounding of area times s has to agree with how the screen sizes its layers, which the test should catch. Setting the provider to null must make the screen non-opaque again so the old path still works.

The test should paint the editor content at scales 1, 1.5, 1.75 and 2, once with the provider set and once without, at one fixed screen time. It should compare a crop around the screen's bounds, expanded by a few pixels, and expect the two pictures to be identical. It should also assert that the screen reports opaque only while the provider is set.